Selecting a few words inside a named anchor (an `<a name="…">` with no address) and pressing the Link button does not link just those words. The editor treats the anchor as the link to edit, so the address lands on the whole anchor rather than the selection. Linking text inside a named anchor should cover exactly the selected text, whether it sits in the middle, at the start, at the end or spans the whole anchor. The anchor's name must survive, and appear only once, so in-page jumps to it keep working. Undo and redo should step cleanly through each link.

`THtmlDesigner::SelectionLink` decides which existing link the Link button edits. It starts from `CaretElement({})` and walks up through parents, to at most 256 levels or until it reaches BODY. It returns the first element whose tag is A. Any A counts, including a named anchor with no href. So when the selection sits inside `<a name="apxs">`, that anchor comes back as "the link". The dialog then edits it as a whole, and the address goes onto the entire anchor, not onto the selected words.

The fix belongs in that walk. An A only stands for the link being edited if it really is a link, meaning it has an href, or if the selection is not text. With a plain caret there is no range to link, so the surrounding anchor is the only sensible target, and keeping that case intact means a caret in a named anchor still opens the anchor. With a text selection inside a href-less anchor, the walk should skip it. It should carry on upward, in case an outer A is a real link, and otherwise fall through to whatever path makes a new link from selected text. I prefer this to special-casing named anchors in the dialog or the button handler. `SelectionLink` is the single place that answers "which link is this", so one condition there fixes every caller. I also keep the change narrow, testing for href rather than for name, so anchors carrying both still behave as links.

What the text-link path then does with the enclosing anchor still needs a look. I expect it to split the anchor around the new link. The piece before the selection should keep the name. The new link and any trailing piece should keep other attributes such as class but must not copy the name, since a duplicated name would make jump targets ambiguous. When the selection covers the whole anchor, the href should be added to the existing element, keeping name and id. If that splitting does not already drop the name on copies, it has to change too.

There are four edge cases worth pinning down. The first is a word in the middle of an anchor, which leaves a named head, the link, and the tail as plain text. The second is the leading words, where the link inherits the name. The third is the last word, where neither piece repeats the name. The fourth is the whole anchor, which keeps name and id and gains the href. The dialog should offer "http://" each time, which shows no existing href was picked up.

The test drives this through the UI. For each case it clicks at the start of the text, extends the selection with Shift+Right, and clicks `BtnLink`. It answers the modal by locating the `EditUrl` line edit, selecting all, typing the address and pressing Return. It waits until the body actually changes and records each page. The four cases run in sequence, and some of them depend on the result of the one before: the third links the last word of what the second left behind.

After saving, the test compares the tightened, simplified body against the exact expected markup, including a list item so later blocks stay untouched, and checks the document is no longer modified. Finally it undoes every step back to the original page and redoes every step forward, comparing each page. That shows each link is one clean undo step, so the anchor split never leaves a stray intermediate state.